When the common buffer for a board's stream block cannot be allocated, the start of a PCI DSP board should fail with STATUS_NO_MEMORY. Today it reports STATUS_INSUFFICIENT_RESOURCES. There is also no way in the simulated kernel to make that allocation fail, so the path has no test.

Today CPciDsp::Start creates m_stream through CStrIface::Create, and a null result returns STATUS_INSUFFICIENT_RESOURCES. That failure probably means the stream interface or its common buffer could not get memory, so STATUS_NO_MEMORY is the more accurate status, and it is what the board's start should report. The simulated DMA layer's Allocate fails only for a zero length or when its own array allocation returns null, so a test has no way to reach this branch. I could use FailPoolAfter, but it counts pool allocations rather than targeting the common buffer, so the failure would depend on how many allocations come first.

Instead I add a switch that makes every common-buffer allocation fail while it is on. It is an atomic flag checked in Allocate and exposed as km::FailCommonBuffers, and Reset clears it so a failing test cannot leak it into the next one. The test places the board's memory resource, turns the switch on around Arrive only, then turns it off. It expects the start status to be STATUS_NO_MEMORY and checks that this equals 0xC0000017. The pdo is kept so teardown still removes the device.